The run summary prints the input's source name and the paths it wrote exactly as given. A file name holding control bytes or escape sequences can then act on the terminal, or hide itself, when the summary is printed. Names in the summary should show as readable text, the same way other messages already do.

Right now print_summary passes s.source and every entry of s.written straight into fprintf with %s. The source is either a file name the user gave, "standard input", or a "generated: ..." string. The written entries are output paths. A path can contain any byte except NUL, so an escape or carriage return in one reaches the terminal unchanged. The warnings, usage errors and the progress line are being routed through printable() from formats/output/printable_text.hpp, so the summary should use the same rule. It is the one place that defines how text the program did not write is shown.

I wrap only the variable parts, source and each path, and not the format strings, since the program writes those itself. The rule is idempotent, so a source that already went through it, or plain ASCII, comes out the same. A test should check that a written path with \x1b or \r appears as \xHH in the summary, while ordinary names are unchanged.